While connected, the console client's main loop sleeps a fixed interval after every tick. A tick that spends a long time forwarding samples therefore pushes the next tick back by a whole extra interval. Ticks should instead run on a steady period, so busy ticks do not slow the loop.

At present RunConsoleClient calls app.Tick() and then always calls OS_UTILS::SleepMicroseconds with 10'000 when GetConnectionState() is CONNECTION_CONNECTED, and 100'000 otherwise. The real cycle is therefore the tick's own duration plus the full pause. When a tick hands on a long stream of samples, the loop falls further behind than it needs to. I want the loop to keep a period rather than pause after each tick. I will read NowMicroseconds before the tick, work out how long the tick took, and sleep only for what is left of the period. If the tick has already used the whole period, it skips the sleep entirely.

I could shorten the fixed sleeps, but that would make the idle loop spin more without fixing the drift. I need to check that NowMicroseconds is monotonic, or the subtraction could go wrong after a clock change. Comparing with spent < period before subtracting keeps the unsigned arithmetic from wrapping. The period is chosen after the tick, so a tick that changes the state uses the new period. A test should check two things: a slow tick is followed by no sleep, and a fast tick sleeps only the remainder of the period.